Building bounding boxes over large point lists is slower than it should be: every point goes through an out-of-line call to grow the box. Box building needs to be faster, with exactly the same boxes as today.

Today `Box::add` is only declared in the header and defined in the source file next to `radius()`. If `empty()` reports true, it sets `lo` and `hi` to the point. Otherwise it widens each axis with `std::min` and `std::max`. Callers such as `pathBox` and the tail loop in `printBox` call it once per point. Unless link-time optimisation is on, any caller in another translation unit pays a real call for a few comparisons, and the compiler cannot fold those comparisons into the caller's loop. I'm also making `printBox` compute its two axis spans together through `splitWork`, so per-point work in the remaining serial loops stands out more.

I move the body into the class in the header as an inline member and keep it unchanged. Turning on LTO would also work, but it depends on the build setup. Since `std::min` and `std::max` are now used in the header, it has to include `<algorithm>` itself. The source-file definition must go, or the function is defined twice. The empty-box case still needs to seed both corners from the first point. A test should check that one point gives a box with `lo` equal to `hi` and zero `radius()`, and that boxes from several points, including negative coordinates, match the per-axis minimum and maximum.